In a report window and in a document list, pressing Alt+Down in a date field with a calendar popup does not open the calendar. Qt treats the key as a plain Down and steps the date back, so a report can end up running for the previous year and the date changes without any notice. Alt+Down should open the date's calendar, the same way it opens a combo's list or a picker. The date should stay as it was, and no dialog should appear.

Right now the key-preview filter runs form accelerators and FormKeyDown before the control sees a key. It already steers Tab and Enter out of a date edit, but it does nothing for Alt+Down, so QDateTimeEdit gets it and handles it like Down on the focused section. For the year section that means one year earlier. In the document list, F4 is bound to 日期设置, so probably nothing else gives the user a keyboard way into the calendar there.

I'll check for Alt+Down in that filter before the accelerator lookup, so that nothing can steal it first. The check applies only to a QDateTimeEdit that has calendarPopup set. Modifiers other than Alt are rejected, but the keypad flag is ignored. A read-only edit swallows the key and opens nothing. The handler selects the edit's current date in the calendar, then sizes the popup and shows it under the edit. If the popup would run off the bottom of the available screen area it goes above the edit instead, and it is clamped horizontally. Focus then moves to the calendar.

The test should cover both windows, mnuBbGysGhHz and mnuCgsh, using their dtpRqa date. After Alt+Down, the date must be unchanged and the calendar widget visible, and no modal title may have been recorded. The test hides the popup afterwards so the next window starts clean.